The host program's tests leave three gaps. Asking for the diagnostics window with `--diagnostics` but naming no analyser line with `--device` should be refused up front, at a start and with `--check-only`, before anything is made. If the data folder's VARENLUX1000.ini has been replaced by a file that is no settings file, the host should say exactly that: exit code 1 at a start, 2 when checked alone. It must never report it as a failed write, and it must leave the file untouched. Finally, the main-job tests should be able to stop their job with Ctrl-C or a hang-up however the test program itself was started.

The test table in RefusesAnOptionItCannotUseBeforeMakingAnything already holds starts the host must refuse with exit code 2 and one named reason, and each case checks that the data folder never appears. A diagnostics window without an analyser line is the same kind of refusal, because the window shows that line. I add two rows, a plain start and `--check-only`, both expecting "--diagnostics opens its window over the analyser line: name it with --device". The existing loop already checks that the reason is said once and that no folder is made, so the rows need nothing more. Whether the host's option checking already produces this exact sentence in both paths still needs a look.

A foreign file sitting where the settings file belongs is a different case. The folder exists and the file is readable, so this is not an option the start cannot use. Its content is what is wrong. The SettingsStore tests elsewhere pin the wording "the settings file %1 cannot be read: it is no settings file" and the FileAccessError number, for reads and writes alike. What this file has to pin is how that reaches the user through the whole program. I write a plain-text letter into VARENLUX1000.ini inside a fresh data folder and run the host twice. Checked alone it must end with 2, the code for a start it cannot use. A real start must end with 1, the code for a failure while running. The split follows the two exit codes the other tests already use for those two situations.

The edge I care most about is the misleading message. If the host probably tries to write defaults into the store after failing to read it, the user would see "cannot be written" and go looking at permissions instead of the file. So the test asserts that this phrase is absent. It also asserts that the folder lists exactly VARENLUX1000.ini, with hidden entries included, so no side file, lock or database is left behind. Last, the file's bytes must still equal the letter, so the refusal never overwrites another program's file.

The main-job tests send Ctrl-C or a hang-up to the job that the helper startMainJob starts. A child inherits ignored signal dispositions from its parent, so if the test binary was launched under nohup or in the background, those signals might simply not arrive. The host-stop fixture is getting the same treatment. Before starting the process I call platform::testing::startsWithDefaultSignals on the QProcess, which probably resets the child's dispositions to default. I prefer this to changing how the tests are launched, because the helper keeps the test correct wherever it runs, including the setsid/bash pipe path that follows.

Apart from these tests, the helper call and its include, nothing else in this file changes. The remaining work is in the host itself: make the option check and the settings-store refusal behave as these tests demand.